When the history file exists but cannot be parsed, saving moves it aside before writing the new one. If that save then fails, for example because the new file cannot be created, the user is left with no file under the history name and a stray copy beside it. A failed save should leave the unreadable file exactly where and how it was, with nothing else left behind.

Today a load of an unparseable history file reads as empty, and the next `history::save` moves the broken file aside and writes a fresh one. The existing test `InvalidFileReadsEmptyAndIsMovedAsideOnSave` covers the success path. The order on the failure path is probably wrong: the rename-aside seems to happen before the temporary file is opened and written. If that open fails, save returns an error but the original name is already gone. I want the move-aside to happen only once the replacement is fully written and about to take the name. Then any earlier failure returns false and leaves the directory untouched. The implementation in the history store needs a look to reorder this, and to clean up any partial temp file.

The test has to force the temp-file open to fail without touching permissions, since the file must still be readable afterwards. I lower `RLIMIT_NOFILE` to 256 so the loop stays bounded, then `dup(0)` until it fails. After that I call save, close every descriptor and restore the limit before any assertion, so the test framework can still open files. The test checks that save returns false, that the murrelix directory holds only `history.json` with no backup or temp file, and that its bytes equal the broken content.